When the GL cannot hold a terrain image (on a machine short of memory, say), the texture upload fails and nothing notices. The loader still reports "was loaded succesfully" and the terrain is drawn black. The loader should detect a failed upload, report it in `msg` and `reason` with the GL error's name, return 0, and leave no half-made texture bound and no error flag set. An error left over from some earlier, unrelated GL call must not make a good load look like a failure. Both behaviours need tests.

Today `LoadBMPTexture` generates and binds a texture, sets the unpack state, calls `glTexImage2D`, pops the client attributes, frees the SDL surface and goes on to set filters and report success. Nothing asks the GL whether the upload worked. When it fails, for example with GL_OUT_OF_MEMORY, the caller still gets a texture name. That name has no image behind it, so the terrain renders black while the message says the file loaded.

The fix in the loader is to call `glGetError` right after `glTexImage2D`. If the call returns an error, the loader deletes the texture, writes a message naming the error, and returns 0. One trap is that GL error flags are sticky: whatever an earlier call left behind would be read as the upload's failure. So the flags have to be drained before the upload. `glGetError` returns one flag per call, so a short bounded loop clears them without risk of spinning forever. The flags should be drained again after the delete, so the caller finds a clean state. I could instead map only GL_OUT_OF_MEMORY, but naming every standard error, with a hex fallback for any other code, costs little and makes reports from odd drivers readable.

The first test puts a stale GL_INVALID_ENUM in place with `glEnable(0x7fff)` before a normal 4 x 4 load. It checks three things: the load succeeds, the message is the usual success text, and `glGetError` is clean afterwards. That pins down both the drain before the upload and the absence of any new error.

The out-of-memory path is harder to provoke. I cannot ask the GL to fail on demand, but I can starve the process. A child process reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 72 MB. It then loads a 4096 x 4096 24-bit image. SDL's copy of that image is 48 MB, which fits, but the GL's own copy on top of it probably does not. The limit has to be set in a child, so the test uses EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs the binary, so the child sets up its own window and context instead of inheriting a forked one. The child checks its own results and exits with 0 or 1. Before exiting it prints the texture name, the binding, the GL error and both messages to stderr, so a failure can be diagnosed.

Writing a 48 MB file for every test run would be slow. Instead the test writes only the 54-byte header and extends the file with `truncate` to 54 plus the padded row stride (w*3 rounded up to 4) times h. The hole reads back as zeros, which makes the image all black. The child requires five things: the texture name is 0, GL_TEXTURE_BINDING_2D is 0, no error remains, `msg` is exactly "The file ", the path and " could not be made a texture (GL_OUT_OF_MEMORY).", and `reason` gives the 4096 x 4096 size and says the terrain is drawn without a texture. The binding check is what makes sure the deleted texture is not left bound. The test also needs `<sys/resource.h>` for `setrlimit`.